The trailing comments on the member declarations at the end of the CellStats class are misaligned. Some sit at different columns from their neighbours, so the block does not match the project's formatter output. That adds noise to later reviews and fails format checks. The comments should be aligned consistently, and nothing else should change.

In the private members of CellStats, the comment after scale_ starts at a different column from the comment on scaled_minimum_, which directly follows it. The comments on offsets_ and squares_ have three spaces before the comment marker instead of the usual two. A formatter aligns trailing comments across consecutive declarations, so this run of lines probably differs from its output. It would also keep showing up whenever someone formats the file.

I am changing only whitespace. The scale_ comment moves to the column used by scaled_minimum_, and the offsets_ and squares_ comments get two spaces before the marker. I am keeping the comment text, types, default values and member order exactly as they are, so there is no behavioural change and nothing else needs updating. There is nothing for a test to pin down beyond the build staying unchanged and the formatter check coming out clean.